Drawing a creature's elevation is not safe when draw tasks run alongside the logic task. Today, getDrawElevation, called while drawing, reads the walking tile, looks up the last step's two tiles in the map, and reads the walk timer. That is live logic-side state, and it can change in the middle of a frame while a creature walks or a tile's stack changes. Drawing should see a consistent elevation that the logic task has already settled, and the sliding between tiles of different heights should keep working. The threaded creature drawing test should cover elevation as well.

At present getDrawElevation does all its work at draw time. It dereferences m_walkingTile, or calls getTile() when there is none, and queries g_map for m_lastStepFromPosition and m_lastStepToPosition. When FEATURE_ELEVATION_SLIDE is on and the two elevations differ, it picks the diagonal or straight duration from m_stepCache and interpolates using m_walkTimer.ticksElapsed(). All of this is logic-task state. A draw task reading it concurrently can race with walk(), updateWalkingTile(), terminateWalk(), or a tile's addThing/removeThing recomputing m_elevation.

I could wrap these reads in a lock, but drawing runs every frame and the inputs change only at discrete events. Instead I'll compute the inputs on the logic task. The new refreshDrawElevation writes the whole result at once into a small struct. It holds the base elevation, the from and to elevations, a slides flag and the duration, padded to eight bytes so it fits in one lock-free Relaxed atomic. The step start time goes into a separate Relaxed<int64_t>, taken from m_walkTimer.startTicks(). The draw side then only loads the snapshot and computes progress from g_clock.millis() minus that start, clamped to [0, 1]. A zero duration still means full progress, and the feature flag is still checked at draw time, so toggling it takes effect without a refresh.

The snapshot has to be refreshed everywhere its inputs change. The creature refreshes it in onAppear, in walk after nextWalkUpdate, whenever updateWalkingTile assigns a new tile, and in terminateWalk after the walking tile is cleared. It also refreshes after raiseDisappear resets the position of a non-local creature. Tiles need a refreshCreatureElevations pass over their standing and walking creatures whenever an elevated item is added or removed. Two loads that are separately atomic could pair a new snapshot with an old start time. That would probably produce at most one odd frame, and I accept it. The threaded test should add an elevated row, enable feature 115, call getDrawElevation from draw tasks while creatures walk across the height change, and disable the feature afterwards.